Batch rendering stalls when the row-band worker threads start lazily in the middle of decoding. Each new thread has to map its stack, and that waits on whichever thread is faulting in a large decoded image. The threads should already be running before anything big is allocated, so a batch render never pays this wait.

Today BatchRender::run calls SxPixelMemory::keepHeapForOneRender and then carries on to load and render. The row-band workers only come into being the first time runInRowBands needs them. By then a decoder may be populating a large image, and starting a thread maps its stack. That mapping waits for the populating thread, so the first split of work is held up for no good reason. The fix is to start the pool early. I am adding startRowBandThreads in SxRowBands, which touches BandPool::get only when getFilterThreadCount() is above 1, and calling it in run right after keepHeapForOneRender, before the settings reset check and the image work.

Keeping the thread-count check inside the helper means a single-thread setting still creates no workers. It also means callers need not know how the pool is built. The count must already be final at this point. If the thread count is set later in run, the pool would probably be sized from a stale value, so that order still needs a look. A test should pin down that calling the helper twice is harmless, and that no pool is created when the count is 1.